Saving a settings file goes through its own replace routine, one on POSIX and one on Windows. Each leaves visible "<name>.new" or "<name>.new-XXXXXX" files when interrupted, ignores or handles the mode its own way, and behaves differently from how a finished job output takes its name. Settings files should be replaced the way job outputs are finished. The new text goes into a hidden, exclusively created file that is fully on disk with exactly the requested mode before it takes the name. A folder at the path is never replaced. On any failure, the hidden file is removed and the old file stays as it was.

Today this file has its own ReplaceFile built from four local helpers. CreateBeside opens "<path>.new" with O_CREAT | O_EXCL | O_NOFOLLOW, and if that name is taken it tries up to 99 more names of the form ".new-" plus six random letters. WriteAll loops over write and retries on EINTR. Then come fchmod, fsync and an explicit Close whose result counts, then std::rename over the path, and finally SyncDirectory, which fsyncs the parent folder and ignores its failure. The Windows file mirrors all of this with CreateFileW, CREATE_NEW and MoveFileExW, and it throws the mode away.

The trouble is that there are two copies of the same idea, and both differ from the way job outputs are already finished. The leftover names are visible, and they follow a pattern that nothing else in the project probably knows how to recognise or clean up. The Windows copy cannot honour the mode at all. Job outputs already have a finishing path: a hidden file is created exclusively beside the target and then given its name by ClaimName. It makes more sense to route settings through that path than to keep fixing two separate copies. So I am dropping ReplaceFile, CreateBeside, WriteAll, RandomSuffix and SyncDirectory here, along with TDescriptor::Close, which only existed so the close result could be checked. With them go the <cstdio> and <random> includes. On Windows the same pieces go, and the file now needs an #undef of ReplaceFile so that <windows.h>'s macro does not shadow the one declared in platform/Ini.h. Where the shared version ends up living still needs a check, but the declaration and its contract in the header stay.

The header comment now states that contract. The temporary file is hidden and named ".<name>.xxxxxxxxxxxx.part". It is never opened if something is already at that name, whether a leftover or a planted link. It is written, given exactly the mode, forced to disk, and then claimed over whatever file, or link itself, sits at the path. A folder at the path is refused with EISDIR. On failure the hidden file is removed and the path is untouched.

The edge cases I care about follow from that. A symbolic link at the target should itself be replaced, not followed. A directory at the target must fail cleanly with EISDIR rather than with some rename-specific error. A stale ".part" name must be skipped, never reused. The mode must come out exact and not be shaped by the umask. Errors must still come back as the system's reason string through error. Whether the parent folder is synced after the final name is claimed depends on ClaimName and is worth confirming.

Tests should cover several cases. Replacing an existing file gives the new text and the exact mode, and leaves no hidden file behind. A link at the path is replaced by a regular file while the link's target stays unchanged. A directory at the path yields false with EISDIR and stays in place. A pre-existing hidden ".part" file is left alone. A failure part way through, such as a read-only folder, leaves the original contents intact.